The Moon-data window's help boxes, both the lunation-phase help and the simulation-mode help, appear as plain message boxes with no icon. They should look like the program's other help and notices: an information icon, the program's title, and an OK button.

Today labH_Click calls gui::Inform with gui::kProgramTitle for both of its boxes. Inform always uses MessageKind::Plain, so the box has no icon. These boxes are help text, not bare output. A plain box fits something like the Sun data summary in frmMain, but it undersells a help notice. The message module has only Exclamation and Plain, so I will add an Information kind. MakeMessageBox maps it to QMessageBox::Information. A small gui::Notify wrapper always uses kProgramTitle, which saves every caller from passing the title.

I prefer this to adding an icon parameter to Inform, because Inform's existing callers keep their plain look unchanged. The video window's "no device" notice and device info get the same treatment. The MessageHandler callback receives the kind, so any handler that switches on MessageKind probably needs a look to accept the new value. A test should check that Notify yields an Information icon with the program title, and that Inform stays NoIcon.